Spindle ignores its command line. Opening an image from the file manager, or running it with a path, just shows the main window on its usual page, and the file has to be chosen again by hand. The program should take one image path and open it on the right page: a cue sheet on the burn page, anything else on the mount page. `--burn` should put it on the burn page. `--mount` should mount it on the first free letter and open the folder, with no window, even while Spindle is already open. `--version` and `--help` should work, and bad arguments should report an error. A failed mount should give a non-zero exit status.

Today `CMainApp::OnInit` always takes the single-instance lock and, unless another instance holds it, builds `CMainDlg` and runs it. `main` passes argv straight to `wxEntryStart` and returns 0 whenever the toolkit starts. The comment beside `LoadSkin` says the toolkit's own start-up is skipped because the program has no options. So a path handed over by the file manager is dropped, and a script cannot tell whether anything worked. I want the arguments parsed in `main` before the toolkit starts, by a small parser that needs no window and can be tested as a table. `--version`, `--help` and errors return from `main` at once, errors with status 2 and the usage text. The path is made absolute there, because the mount and burn pages should not depend on the working directory. After that the toolkit gets only the program name, and the parsed result is stored on the app.

In `OnInit`, the mount action has to come before the instance lock, since it opens no window and may run beside an open Spindle. I won't write a second copy of the mounting logic. I'll drive the mount page's own code on a page that is never shown, created under a throwaway `wxFrame` on the stack. Feeding it the path through `OnDropFiles`, setting `m_bOpenAfterMount` by going through `UpdateData`, and calling `MountChosenImage` should reuse its choice of the first free letter and its error message boxes. That needs the language file, layouts, image handlers and the dialog hooks set up first. It does not need the skin, probably. The result becomes `m_exitCode`, which `main` reads after `CallOnInit`.

For the open and burn actions, the main window needs a way to choose an image on a given page and switch to it. I'll give `CMainDlg` an `OpenImage(pageId, path)` that hands the path to that page's `ChooseImage` and then calls `SelectPage`. If the page is missing, it does nothing. A plain open picks the burn page when the path ends in `.cue` in any case, and the mount page otherwise. A bare name like "cue" must not count.

A copy installed under a prefix keeps its resources in `../share/spindle/` rather than beside the binary. So the skin, icons and banner should load from `port::ResourceDir()` instead of `ProgramDir()`. `main` should also refuse to start, and say where it looked, when none of the language files or the res folder can be found. The tests should pin down the parser table: `--` ending options, `-` as a path, a flag placed after the path, two paths, an empty argument, an unknown flag like `--open`, and `--version` with a path. A main-dialog test should open a non-ASCII path containing a space on each page and check the selected page, the path field and the image type chosen for cue and ISO files.